When a loop section fits the copy buffer, it is copied along the whole buffer, as many times as fit, even when far fewer repetitions are needed. With a large -b and a low loop count, this fills a huge buffer that is mostly never written. That wastes time and forces memory to be touched for nothing. Only the repetitions that are actually output should be prepared.

Today repeat_from_memory reads the loop section once into buffer. It computes fit as buffer_size divided by loop_bytes and then doubles the copies with memcpy until fit copies lie in the buffer. After that it writes the buffer out until all `repeats` repetitions are done. The doubling target ignores `repeats`. If the buffer could hold a thousand copies but only two are wanted, every page of the buffer is still written. That costs copying time and turns untouched, possibly never-backed pages into resident memory.

The simplest fix is to cap the target. I keep the capacity as `room` and set `fit` to the smaller of `repeats` and `room`. The doubling loop and the write-out then work as before with the smaller count. Capping here is better than shrinking the allocation elsewhere, because the buffer size is set by the user and other code probably relies on it. When repeats is 1, the loop body never runs, and only the single read copy is used. When repeats exceeds room, the behaviour is unchanged. I should still check how the write loop uses `fit`, so that a capped value never writes fewer or more bytes than `repeats` times loop_bytes. A test should compare the output bytes for a small loop count under a very large buffer with the output under a small buffer. It should also cover repeats of 1, repeats equal to room, and repeats just above room.